Several device tests each keep their own copy of the helper that builds a serial DeviceLink for a pty path, plus the same Clock alias and MsSince timing helper. When the link defaults change, the copies drift apart. The tests should share one definition.

This fixture builds its serial link by calling test::SimSerialLink from SimLink.h. Other test files each define their own SerialLink(path): a DeviceLink of kind kSerial, with the port taken from zvds_serial_port_number, baud 115200 and 8 data bits. Three test files also repeat `using Clock = std::chrono::steady_clock` and a MsSince function. These are copies of the same code. If the baud rate or the port setup changes, every copy has to be changed by hand. I am putting one serial-link builder and the timing helpers into a shared support header, support/DeviceTestSupport.h, in namespace test, and every test will call test::SerialLinkTo.

In this file that means swapping the SimLink.h include for the new header and using test::SerialLinkTo(m_sim->Path()). SimLink.h is probably left with no users, so it can go once I confirm nothing else includes it. One file also includes it as faults/SimLink.h, so that path changes too. The shared link must set exactly the same fields as the old copies, or open, enumeration and simulator tests could start behaving differently. Running the existing suites unchanged is the check.